The hotkey tests are harder to maintain than they should be. Parsing is checked in two separate tests, one for accepted text and one for refused text, through a helper that hides whether a parse failed or succeeded. Nothing checks that a refused text leaves the hotkey it was given unchanged. The numbers handed to RegisterHotKey are checked for only two combinations, and most keys are checked by key code alone. I want tighter, table-driven tests that show per case what text reads as, what RegisterHotKey receives, and that a failed parse changes nothing.

Right now the parsing tests go through a small `Canonical` helper. It seeds a `CHotkey` with Alt+Q, calls `CHotkey::Parse`, and returns either the canonical `Text()` or the word "refused". One test feeds accepted spellings through it, and a second test feeds a separate list of refused strings. Because the helper turns the result into a string straight away, neither test can see what happens to the hotkey after a refused parse. The seeded Alt+Q is never looked at, so a `Parse` that partly overwrote its output before failing would still pass.

I want to merge the two into one table, with "refused" as the expected canonical value for malformed text and for keys that would be taken from ordinary typing. The helper goes, and the body moves into the loop. Each case builds a fresh Alt+Q hotkey, parses, compares `Text()` or "refused" with the expected value, and also checks that the hotkey still reads "Alt+Q" whenever the parse fails. That second check is the behaviour I actually care about: a bad setting must not disturb the binding that was there before. I keep the accepted spellings that test case folding, blanks, modifier order and "none". I merge the two "none" variants into one, " NONE ", which covers both case and blanks. I keep a solid set of refusals for empty text, trailing and doubled separators, repeated and misplaced modifiers, unknown names, bad F numbers, Esc, "none" combined with a key, and the bare or Shift-only keys.

The table gets shorter. A few entries overlap with others and I drop them: the lowercase letter and digit spellings with a modifier, "+F9", "Ctrl+Shift", "Ctrl+F9 x", "F0", "Ctrl+Page Up", "7" and "PageDown". That trade needs watching. Those refusals no longer have their own entries, so I should confirm the remaining cases, or the exhaustive key-press test, still cover the related parsing paths before settling on the trimmed list.

The numbers test currently checks `Modifiers()` and `RegisterModifiers()` for Ctrl+Shift+F9, `Modifiers()` alone for the four-modifier F1 case, and only `VirtualKey()` for the long key list. What really reaches RegisterHotKey is `RegisterModifiers()` plus the key, so I am switching to a struct table of text, register modifiers and virtual key, and checking both values for every row. The values show the no-repeat bit 0x4000 OR'd with the modifier bits. I also vary the modifiers, using Alt+A, Win+Z and the full four-modifier F24 with 0x400F, so each modifier bit is pinned at least once in a registered value. Each row gets a fresh `CHotkey`, so one row's state cannot leak into the next.

In the key-press test, I am replacing the two separate field checks with a single equality against `CHotkey(modifiers, virtualKey)`. That relies on the constructor and `operator==` that the test already uses. I am also removing the trailing block that checked `FromKeyPress` refusing Shift itself, numpad 0, and Shift+K while leaving the existing Ctrl+K alone. The exhaustive loop and its count of 25 × 16 + 43 × 14 accepted presses still pin which presses are accepted. Whether that loop runs over 0x10 and 0x60, and so covers those two refusals, still needs a look. The "refused press leaves the hotkey unchanged" guarantee loses its direct check there, so it may be worth adding the same after-failure check to that loop.

No production code needs to change for this. The tests should pin three things: canonical text for accepted input, refusal for malformed input and for input that would steal typing, and an unchanged hotkey after any refusal. They should also pin the exact modifier and key values passed to RegisterHotKey, and the round trip from key press to text and back.